Several of the Linux WMI parsers split /proc and /etc text into lines and blank-separated fields, and each keeps its own private copy of that logic. The copies disagree in small ways. One splits on spaces only and stops at the first newline; others also split on tabs. That makes the parsers harder to trust and to change. I want one consistent way to take a line and split it into fields, used by every parser. Each parser's output on well-formed input should stay the same.

In this file, `ParseProcStat` finds the parentheses around the process name. It then hands everything after the closing one to a local `Fields` helper. That helper skips spaces, collects runs that contain neither a space nor a newline, and stops at the first newline. It splits on spaces only. The swap and route readers elsewhere each have their own `Fields` that splits on spaces and tabs, and the if_inet6 reader takes whatever follows the last space or tab. They also repeat the same find-newline-and-advance idiom to pull lines off the input. I plan to give all of them one shared header with two helpers: `TakeLine`, which cuts the next line off a string_view and advances it, and `BlankSeparated`, which splits a line into fields. Here I copy the text after the name into a local `rest`, take one line from it, and split that. This keeps the "stop at the newline" behaviour explicit rather than folding it into the splitter. Splitting the whole remainder would wrongly pull in anything after a newline.

One edge case is tabs. The shared splitter probably treats a tab as a separator, which the old proc-stat helper did not. Kernel stat output uses single spaces, so results should not change, but that needs a look. The `fields.size() < 22` guard and the field offsets stay as they are. A test should cover a stat line with a trailing newline and a name containing spaces and parentheses, and it should pin down the parent, times and rss values. It should also check that input too short for the guard yields nullopt.